The vectorised scaled-bin routine carries a `finite_only` mode that skips non-finite values and writes the remaining bins compactly, but the caller we can see always passes false. Strip that mode so the routine writes exactly one bin per input value.

Right now `scaled_bins` takes a `finite_only` flag and returns a count. In the AVX2 path, `store_kept` builds a magnitude mask against `kMaxFinite` for every group of four values when `finite_only` is set. When a lane is dropped, it spills the bins to a stack array and copies back only the kept lanes. `bin_scaled_narrow` calls it with false and ignores the count. That caller probably filters non-finite values elsewhere, so the flag looks unused. It adds branches and compaction logic to the hot loop, and the header has to explain a contract nobody relies on. I'll have the public function return void and write out[i] for each i < n. That lets `store_kept` go away. I'm also moving the per-rule constants into small `WidthRule`/`ScaledRule` structs, whose `bins` methods keep the multiply-then-verify trick through `same_bins`. Keeping the flag and making the filtered path faster would only preserve dead complexity.

Any other callers that pass true still need a look, and every call site loses an argument. In the AVX2 helper, the tail of n % 4 values gets handled outside that helper. Tests should check the full path against the scalar formula for n not divisible by 4. They should also cover n_bins of 1 and near kMaxVectorBins, values at lo and lo + range that clamp to n_bins - 1, and values below lo that clamp to 0.